The checker lets users turn rules off with --disable, but there is no way to run only a chosen few rules. When someone wants to check just one or two rules, they have to disable every other rule by hand. A --select option should limit reporting to the listed rules, while --disable still wins.

Right now RulesOff builds, for each input, a vector of Rules().size() bools that starts all false. It then sets true for every id in the disabled list, which is drawn from --disable and from whatever the config finder adds. Nothing in Options describes a positive selection. So I am adding a `selected` vector to Options, filled by --select. It can probably reuse AddRules, so the same unknown-id error comes back. The option parsing in ParseCommandLine still needs that wiring.

I am moving the bitmap building into a helper, SilencedRules. The rule is: with an empty selection, only the disabled rules are silenced. With a selection, every rule not selected is silenced, and disabled rules are silenced even if they are also selected. I prefer this to pre-disabling every unselected id in RulesOff, because that would mix the two meanings and be awkward to test. Tests should cover:
- an empty selection
- a selection alone
- an overlap between selected and disabled, where disabled wins
- config-file disables still applying under --select